The text benchmarks cover printing a whole page but not the menu's pointer line. That line is printed below the 480 page rows each time the icon under the pointer changes, and it draws nothing. Its cost should be measured so it is visible and can be tracked.

The text benchmarks have BM_Seite_Drucken for a full page. They have nothing for the case where the menu prints its pointer line. That line is 80 characters, printed at y 497 on a 640 by 480 bitmap, so it lies entirely below the page and no pixel gets drawn. It still runs on every pointer-icon change, so its cost is the overhead of going through Grafik_Printf (formatting, and probably glyph lookup or clipping) with no drawing at all. A full-page measurement cannot separate that cost, so I want a benchmark for it alone.

I follow the pattern already in use. I take bench_font(), allocate a 640×480×16 bitmap with Grafik_Bitmap_Anlegen, and reuse the first line of seite() so the text matches the page benchmark. I call Grafik_Printf with "%s" at 62, 497 and keep bm->pixels alive with DoNotOptimize. Afterwards I free the bitmap and font the same way as before. The benchmark pins down the off-page path only. It does not claim that nothing gets written; that needs its own check.